When the Vantrace dialog is committed with "stop" while a session is being watched, the OFF request goes to whatever is being watched, not to what the dialog names. If I pick "all clients" and stop, I expect one OFF request for all clients, written to history under the all-logging name. Today the machine I chose in the dialog is ignored. The outcome I want: stop in the dialog always switches off the machine it names, or all clients when it names none. It sends exactly one request, the watch ends, the group reads OFF, and the trace is no longer active.

Today `Commit` with `choice.start` false branches on `m_engine.TraceActive()`. When a trace is active it calls `Stop()`, which blinks the traced entry, reads `Shown()`, calls `ShowOff()` and switches off that shown target under `m_requestedMachine`. It never looks at `machine` from the dialog. Only when nothing is active does it build a target from the dialog: a placeholder pid, the all-clients user and `kAllLogging` plus the level for "all", or otherwise the session pid if the machine matches. So the dialog's choice is lost exactly when a watch is running.

My fix is to always build the target from the dialog and always send one OFF for it, with `machine` as the request machine. If a trace is active, the watch still has to end. That means stopping the blink, blinking the entry once, showing OFF and afterwards clearing the session state. I'll split `Stop()` into two helpers: `EndWatch()` does the blink and show-off and returns the shown target, and `Forget()` clears `m_watchedKey`, `m_session` and `m_requestedMachine`. `Stop()` then becomes those two pieces around its own `SwitchOff`, and `Commit` reuses them without calling `Stop()` itself. That avoids a second request.

One subtlety is the history line text. When the dialog names the same thing the group shows, the shown target is the better name, because a newer session may have replaced the pid. I'll use the shown target when "all" is chosen and the shown machine starts with `kAllLogging`, or when the shown machine equals the named machine. Otherwise I use the dialog's target. `Forget()` runs only after `SwitchOff` when a watch was active, because `SwitchOff` may still need `m_session` or related state. In the inactive case only `m_watchedKey` is cleared, as before. The header needs declarations for the two new private helpers.

The test should watch alice on PC1, then commit stop with no machine. It should pin exactly two requests: ON for PC1, then OFF for all clients. It should also pin one history OFF line under `_ALL_LOGGING_5`, the group text reading OFF, and `TraceActive()` being false.